When the Traffic monitor is opened after lines have gathered while it was hidden, it shows the oldest lines and stops following new ones, so the operator has to scroll down by hand. Opened, it should show the newest lines and keep following them.

Today the dock decides whether to follow in `rowsAboutToBeInserted` by checking whether the scrollbar sits at its maximum. It only scrolls in `rowsInserted` when the dock is visible. While the dock is hidden, nothing scrolls, but the check still runs. Once the hidden view's range has moved past its value, `m_follow` probably turns false. When the dock is opened, it stays at the top and never follows again. The scrollbar of a hidden view is not a trustworthy sign of what the operator wants.

So I update `m_follow` only while the dock is visible. A hidden dock keeps whatever the operator last chose: it follows if they were at the bottom and stays put if they had scrolled back. When `visibilityChanged` reports the dock visible and following, I call `scrollToBottom` through a queued invocation. At that moment the view has probably not laid out its new size and range yet, and scrolling right away could land short of the bottom.

A test should let enough lines gather while the dock is hidden and give it a small height so there is something to scroll. Then it opens the dock through the action. It should check that the scrollbar reaches a maximum above zero with the value at the maximum. It should also check that when more lines arrive, the value still equals the new maximum. The header comment also needs updating, since the port can be serial or network.